Printing long lines loses text. Page breaks fall only between source lines, so when a wrapped line starts near the foot of a page, its later rows run off the sheet or over the footer. They should continue at the top of the next page, and a line longer than a page should fill whole pages.

Several other things also print differently from what the editor shows:
- An overlong piece is cut where its cells run out, even when a break character fits earlier.
- Control characters do not print as the one blank cell the editor shows.
- A column selection in tabbed lines does not take the same buffer characters from every line.
- Negative line numbers may not fit the room left for the line-number margin.

Today the layout treats a source line as the unit of pagination. If a wrapped line does not fit in the rows left on a page, it either moves whole to the next page or stays whole on the current one. The existing test shows this: after 57 short lines, a 200-character line of three rows stays on page 1, and page 2 begins at the following line. The random-layout test even admits the cost in its comment: continuation lines that run off the sheet are lost. I want printing to lose nothing. Nothing should be drawn below the bottom edge of the text area, and the preview must not paint rows over the footer.

The fix is to paginate by rows. A page start becomes a pair of source line and row within that line, so I expose PageFirstRow next to PageFirstLine. In the three-row case, page 2 then starts in the long line at row 1. Its first 80-character row ends page 1, and the 80-character and 40-character rows open page 2, followed by "z". I also have to cover a single line of more rows than a page holds. One line of 80*58*2+1 characters needs three pages, with page 3 starting at row 116. The printing loop and the preview both have to honour a start row, not just a start line.

Wrapping needs attention too. LimitPieceCells currently cuts an overlong piece exactly where the cells run out. That is why the first example breaks at 80 even though the full stop at 71 fits. I keep the tiers for choosing breaks, but when a piece must be cut, the cut goes after the last break character that fits and falls back to the cell limit only if there is none. After a cut, the characters following it must be counted again in the new piece. Trailing blanks are a trap here. If only spaces overflow, they should hang past the edge, since they print nothing, rather than form an empty row of their own. For that the function needs the line text as well as the prefix sums of cells. The first-tier example must still end at 142, and a test should check that a comma at position 0 followed by 100 x's still falls back to the cell cut.

The remaining issues are about matching the editor. A control character, below 0x20 or 0x7F, should print as one blank cell of normal advance, so "a\x01b\x7Fc" prints as "a b c" with five equal advances. The line-number gutter is probably sized from the largest number alone. With a negative offset, the widest label can be "-4: " or "-199: ", and the gutter must fit it so that no number is drawn left of the page margin. I will test offsets of -5, -9 and -200, -5 again with 120 lines so that a positive number is widest, and zero.

The column-selection bug comes from SetSelection mapping positions through tab expansion for every selection mode. A column block should take the same buffer characters from each line, not the same screen columns, so the psmColumn mode needs per-line parts computed from the source lines. These parts must be cleared on every call. With a tab width of 4 and three tabbed lines, I expect "b  c", "bcd" and "    x".

For the random test, I drop the per-line callbacks and compare the whole job instead. Page counts must match what the layout counted. Every text op must lie between PTop and PBottom, with nothing drawn past the right edge. The concatenated printed text, ignoring blanks because hanging spaces print nothing, must equal the source. I randomise the bottom margin as well and require that some rounds actually split a line across pages, so the new path is really exercised.